Keyed copies from a tile sheet are too slow. Every copied row walks a per-pixel run map next to the source pixels, and in a tile sheet those rows sit far apart in memory. Games copy the same few thousand sprite rectangles from one sheet every frame, so this cost adds up. I want keyed copies to do less work per row, with exactly the same output. That includes sheets with thousands of distinct rectangles, rectangles almost as large as the sheet, and sources that change between frames. No copy may touch pixels outside its destination rectangle.

Today `carryOut` handles a keyed copy by stepping through `copy.runs`, a byte per source pixel from `opaqueRuns()`. Each byte gives the length of the run starting at that pixel. The loop checks the first pixel of each run against `copy.key` and either calls `copyRun` or skips the run. Because the run map is laid out like the source, a tall sprite from a wide sheet touches two separate strided streams per row. The loop tries to hide this with `__builtin_prefetch` two rows ahead. It still reads run bytes and source pixels for every key-coloured stretch it then throws away.

A sheet's rectangles repeat from frame to frame, so the better unit to cache is the rectangle, not the pixel. For each source rectangle I plan to pack, per row, the number of opaque runs, then for each run its column and length in one word, followed by that run's pixels. `carryOut` then reads one contiguous stream and never looks at key pixels at all. The rectangles go in an index keyed by a hash of their four sides. I prefer this to tuning the prefetch distance or widening the run bytes, because those keep the two strided streams and still visit every skipped run.

Several limits need care. Column and length share one 32-bit word, so a run wider than 16 bits can't be packed. The packed store needs a budget tied to the surface's size, so a sheet with many huge rectangles can't grow it without bound. Copies that don't fit are done at once from the source instead of being packed and queued. The index starts with a fixed number of slots and has to grow when a sheet holds more distinct rectangles than that. Any write to the source must invalidate the packed data. The existing test for writes to keyed sources already covers that path, and it has to keep passing.

I am also doubling `BAND_ROWS` from 16 to 32, so a band of a 1920-pixel frame is 240 KiB instead of 120 KiB and stays in the second-level cache. Band height probably also sets the height of a change-tracking tile. The primary-surface test hard-codes four changed tiles for its 64 by 32 frame, which would no longer hold. Instead, the presenter should record `columns * rows` from `FrameChanges`. The test should check that there is more than one tile and that a fully new frame marks every tile changed. That keeps the test's meaning without tying it to the band height.

The new test needs to push the index past its first size and the packing past its budget. I'll use a 64 by 48 source with coordinates encoded into its pixels and a salted pattern of key pixels. It gets one small rectangle of varied width and height at each of 44 by 60 positions, which is more rectangles than the index first holds. It also gets 30 rectangles nearly the size of the source, which should be too large to pack. Everything is then repainted with a different salt and copied again, which checks that packed data from the first painting is not reused.

Each copy lands at (1, 1) in a 66 by 50 surface freshly filled with a marker colour. The check covers the copied rectangle plus a one-pixel border. Inside, each pixel must be the source pixel, or the marker where the source is key. On the border, it must still be the marker. Counting mismatches per painting instead of asserting per pixel keeps a failure readable.